The metadata XML writer throws when a tree's root tag is one that no built-in schema defines. Callers who build their own trees therefore cannot get any XML out of them, even though the members themselves are well-formed. I want such a tree written, without the namespace attribute. Its names and depth should be checked as for any other tree. The reader may keep refusing that document for its root. The header should state this exception to the read-back promise plainly. It should also say exactly how quoted names are cut and which texts the reader checks and which it skips.

Today the header promises that whatever the writer writes, the reader reads back. To keep that promise, the writer refuses any root that no built-in schema defines. It throws ResultCodeInvalidArgument with "no built-in schema defines the root element '<tag>', so it would not read back", in full and abbreviated form, and writes nothing. The reader refuses the same root with "Unknown XML root element '<tag>'." The refusal was only there to protect the round trip, but it also stops a caller from serializing a perfectly sensible tree at all.

I see two other routes. One is to make the reader accept unknown roots. It would then have to read every text untyped, and its guarantees about schema categories would weaken for every caller. The other is to write such a root under the built-in namespace anyway. That would claim a schema the document does not follow. Writing the element bare, with no xmlns attribute, is honest. It leaves the reader exactly as strict as it is, and it is the smaller change to the promise. So the header will name this as the one kind of document the writer writes that its reader refuses. Every other root keeps the full read-back guarantee.

For an unknown root, no schema gives a member order or a type. The writer will keep the element's own order, with properties placed before sub elements. It will check no value texts, only the rules that do not depend on a schema. Those are that every tag and property name is an XML 1.0 name, that no name holds a colon, and that no element lies deeper than the 98 levels the reader reads. Abbreviation should make no difference here, since there is no schema default to leave out. The final sentence will say that, whatever the root, the writer refuses a tree only for the reasons the header lists. The writer's implementation needs the old refusal dropped and the schema lookup made optional for the root. I still need to look at how it walks members when no schema item is at hand.

While editing the header, I want its quoting rule exact. Names and texts in failure messages are cut to their first 64 bytes on a character boundary, so a multibyte character crossing byte 64 is left out whole. I also want to say that "</x/>" counts as an empty-element tag, because the parser reads it so. The reader's memory bound is met by every document the schemas allow, but that does not mean every such document is read. The value parsers take one form of each value, so "800 " with a trailing blank, a Bool written "1", or an empty Blob is refused. The character and UTF-8 checks apply only to texts that become values. Texts after an element's first child, the root's own text, and text outside the root are passed over unchecked. I believe this describes what the reader already does, but I should confirm it against the parser before stating it.

Edge cases: an unknown root with no members, and a tree deeper than 98 levels, which must still be refused under the unknown root. An empty sub element should be written the same way as under a known root.

The tests should pin down the exact text for a small unknown-root tree with mixed member order, identical in full and abbreviated form. The reader must then refuse that text with code 5 and the unknown-root message, leaving its result empty. The generated round-trip trees and the fuzz harness should clone each written tree under such a root. They should expect it written unless it is too deep, and refused by the reader for its root alone. Reader failure cases should cover the 64-byte cut falling inside a two-byte character and falling just after a four-byte character that ends on byte 64.